Several reader tests each build their long filler text with their own copy of a helper. The copies disagree: one returns exactly the requested length, the others return one character more. The tests should share a single definition with one meaning, and the texts the tests read should keep their current length.

In this end-to-end reader test, Letters(count) repeats "abendrot " until the text reaches count, cuts it there, then appends "x", so it returns count+1 characters. The character test has the same body under the name Filler. The header of reading-engine texts has an inline Letters that returns exactly count characters and only turns a trailing space into 'x'. So the same name means two different lengths. That is a trap for the first test that includes that header next to a local copy. I will move one definition into a shared support header and have the engine-text header, this test and the character test include it.

I am keeping the header's meaning, exactly count characters and never ending in a space, because it is the honest reading of the name. Callers that asked for 600 now ask for 601, so the filler stays the same length. The last character can differ, since it is now whatever the pattern reaches rather than an appended 'x'. Any expectation built from a literal ending instead of from filler itself probably needs a look. Unrelated to the filler, the character test still includes the AgentSettings header only for KeyPath; I will point it at AgentValues::KeyPath and drop that include. The tests themselves should still pin down chunked speech and the reader ending on its own.